The navigation benchmark reports how many calls per second our rhumb-line course and distance, dead-reckoning and great-circle routines manage, plus how many heap allocations they make. On their own those figures say little: we cannot tell whether a given throughput is good or poor. I want the same run to time an established, widely used geodesy library doing the equivalent work on the same inputs, and to print the relative speed of each routine against it. That gives reviewers a stable point of reference when judging performance changes to this hot code.

Right now main builds a table of CalcRecord inputs and runs tavrik::RhumbCourseDistance, tavrik::DeadReckoning and tavrik::GreatCircle through callsPerSecond, each with its own allocation counter a1, a2 and a3. It prints three BENCH lines in calls/s and one for the summed allocations, and exits nonzero if that sum is not zero. None of the output compares against anything, so a number like "N calls/s" cannot be judged on its own.

I'll use GeographicLib as the peer, since it is the reference implementation for both rhumb lines and geodesics. To keep the comparison like for like, I'll build its Rhumb and Geodesic objects with flattening 0 and a radius of 1852·60·180/π metres. On that sphere one minute of arc is exactly one nautical mile, which is the model our routines use. I compute π as 4·atan(1), which is why cmath is needed. The mapping is Rhumb::Inverse for course and distance, Rhumb::Direct for dead reckoning, and Geodesic::Inverse for the great circle, with the final azimuth kept in a local and discarded. GeographicLib works in metres, so Direct gets r.Distance multiplied by 1852. Inverse writes metres straight back into r.Distance. That doesn't matter for timing, but because the peer calls write back into the same table, I still need to check whether callsPerSecond refreshes the records between runs. I'll run the peers through the same callsPerSecond harness rather than a separate timer, so loop overhead and table size are identical on both sides.

For output, I'll add three peer BENCH lines and three ratio lines, each our calls/s divided by the peer's and printed to two decimals. A ratio above 1 then means we are faster. The peers get their own counters p1–p3, but these stay out of the exit condition. That check exists to guard our zero-allocation promise, not the library's behaviour.

The build must also find and link GeographicLib, which probably means touching the build files as well. Whatever parses BENCH lines should accept the new "ratio" unit. A check of the change should confirm the benchmark still exits 0 when our routines allocate nothing. It should also confirm that all nine BENCH lines come out with finite, positive values.